The knowledge of which volume formats exist, and which of them this program reads, is spread across several places. These include the source examiner's own boot-sector parsing, its per-format problem messages, and string comparisons such as "NTFS" or a "FAT" prefix in recover and in volume selection. Adding or changing a format means editing all of them, and they can drift apart. One registry of file systems should drive recognition, naming, "reads FAT and NTFS" messages and mount decisions.

Today ExamineSource reads the first sectors itself. It matches "NTFS    " or "EXFAT   " at offset 3, the 0x55AA signature, or the ext magic at 1080. From that it sets a per-format SourceKind (Ntfs, Exfat, Ext, Other) and computes claimedBytes and mftOffset by hand. SourceProblem then switches on those kinds with hard-coded texts. Elsewhere, recover and SelectVolume decide "readable" by comparing the name string to "NTFS" or a "FAT" prefix. Each format is known in several places at once. I want SourceKind to say only what the source is (Bytes, Empty, Folder, Unreadable). SourceFacts should instead carry the RecognisedVolume from RecogniseVolume and the registry's FileSystemType row. claimedBytes comes from volume.Bytes(). mftOffset goes away: the NTFS problem text can derive it from clusterSectors, bytesPerSector and mftCluster, guarding the multiplication against overflow.

Per-format behaviour moves into a small adapter table keyed by VolumeFormat, pairing a mount function with an optional problem function. Only NTFS has one; the rest fall back to the registry's description or NoVolumeFound. The default kind becomes Unreadable rather than Other. SourceProblem returns "" when the first sectors tell nothing, so callers must handle that. FileSystemNameOf gives a name for unmounted volumes too, e.g. "ext2/ext3/ext4". Callers in recover and SelectVolume switch to ReadByThisProgram and FileSystemsRead("or"). Tests should pin down three things: the exFAT and ext messages, and the NTFS truncated-before-MFT text versus the damaged text. They should also check that a partition is passed over exactly when the registry says it is not read.